The per-board transport class is still named after the socket it sits on (`VeskSocketIf` in `transport/socket_if.h`). That misdescribes what it is, since it is the whole board link. It should carry a name that says it is the board's transport, and every caller, including the tray delay dialog, should use that name.

Today the delay dialog's handler writes the chosen value into the board record's waitMs. It then fetches the board's transport through `tray->transport(b)`, typed as `VeskSocketIf*`, and calls `setWaitMs` on it. By the existing comment, that call raises the value to gapMs there. This file only needs its include and that one pointer declaration moved to the new name and header. Behaviour stays as it is, including the bounds check against `boardCount` and the const_cast on the record.

I am renaming rather than aliasing so that no second name lingers. That means the rename has to land everywhere at once. Touch points include `VeskTray::transport`, the manager's `transports_` construction, `ChipAccess`, the fake board helpers, the benches and the tray testbed. The existing `DelayDialogSetsRecordAndTransportLatency` test should keep passing unchanged apart from the type name. Anything still including the old header will fail to compile, which flags any caller I miss.